The scan benchmark measures only plain raster scans, and only against that order's own physical limit. The scan can now run in serpentine order and shows an estimated duration before it starts, but neither is benchmarked. I want the benchmark to run serpentine cases next to raster ones on the same grid and report how much faster serpentine finishes than raster's physical limit. It should also report how far the pre-scan estimate is from the scan's measured time. That way a regression in the serpentine gain or in the estimate's accuracy shows up in the numbers.

Today BM_ScanAgainstPhysicalLimit types a grid into the panel, plans the scan's moves from where the simulated stages stand, and computes the physical limit from those moves and the point count. It then runs the scan and reports the clock-to-limit ratio, polling latency per move and overhead per point. typeGrid sets only the grid fields, and planFromHere always plans raster order, because planMoves has no notion of visit order on this side. Nothing exercises the serpentine control or the estimate shown before a scan.

The plan module now accepts a serpentine flag, and its move times come from the shared MoveSeconds model that the scan's estimate also uses. So I can plan a serpentine scan here with the same timing model. I'll add a fifth benchmark argument, serpentine, and pass it both to the panel and to the planner. typeGrid sets PANEL_SERPENTINE itself, defaulting to 0, so other callers keep typing raster grids explicitly. Otherwise a previous case could leave the control checked. The physical limit for a serpentine case is then computed from serpentine moves, which keeps the existing ratio counter meaningful.

To show the gain, I plan raster order on the same grid from the same start and take its physicalLimit. The gain is that raster limit divided by the measured clock time. I compare against raster's limit, not a measured raster run, because a second full scan per iteration would double the cost and add noise. The limit is also the stable yardstick. A gain above 1 means serpentine beats even a perfect raster.

For the estimate, I want the number the scan block shows, not a re-derivation. So I build a ScanPlan from the grid with the serpentine flag, return-to-start off, and origin filled from the stage positions, then call PlanSeconds. I pull the stage-reading loop out of planFromHere into stagePositions so both paths read the start the same way. The estimate and the limits have to be taken before runScan, because the stages move during the scan. I report estimate_s and a signed error in percent against clock time. Since the clock runs sped up, program overhead inflates clock time, so a negative error there is expected and not by itself a failure.

kDwell has left the plan header, and the plan code now uses kPointDwell, probably from motion_model.h or scan_estimate.h. BM_ScanOverheadPerPoint still refers to kDwell, so it switches to kPointDwell. The existing four cases gain a trailing 0. I add a 10 by 10 grid at 1 mm steps in both orders, so raster and serpentine compare directly on equal work, plus a serpentine case at 0.1 mm steps. With tiny steps, move time is dominated by acceleration, which is where serpentine's saved flyback should matter least. The odd-row reversal with a single row, or nx of 1, reduces to raster, so no special handling is needed.

What the results should pin down: for serpentine on the 10 by 10 grid, gain_vs_raster_limit should exceed 1 at 1 mm steps. The raster case on the same grid gives the baseline below 1. estimate_error_pct should stay small and consistent across cases. A drift there would mean the scan's estimate and the real move sequence have diverged, for instance in how serpentine rows are ordered or where the first move starts.